When a document is saved and reopened, each track should get back the role it had. That goes wrong when two tracks on the same modification look the same to the archive, with the same name (or none) and the same order index. If the store lists those tracks in a different order than the document does, for example because the regions were made starting from the last track, the two tracks come back with each other's roles and lose what was aligned for them. Each should get its own role back.

Today `didEndEditing` builds per-modification track lists with `tracksByModification`. That helper walks `document->getRegionSequences()` and, for each playback region, appends the track to its modification's list the first time it is seen. So the tracks are met in document track order. `matchSavedRoles` then hands out saved items to those tracks. When two tracks share a name and an order index, the only thing that tells them apart is their position in the archive's own listing. If that listing does not follow document order, they swap. That happens when regions were created last-track-first, since the listing probably follows the modification's regions.

The fix is to meet the tracks in the same order the store lists them. Writing a second ordering rule that tries to copy the archive's would drift over time. I'd rather take the listing from the archive code itself, `archive::tracksOf` from `DocumentArchive.h`, so saving and matching share one source of truth. I still need to check that it returns `TrackInfo` in exactly the order items are written. I will walk audio sources and then their `CorvaneAudioModification`s, and skip any modification that has no tracks. Going through the sources means there is no null modification to guard against. After that, `tracksByModification` and `nameOf` are no longer used and can go.

The test case list needs a way to create regions in reverse track order while the tracks themselves are still added in order. The new case uses two unnamed tracks, both with order index 4, and two stored items that differ only in their third field and their key ("k2", "k1"). It should pin down that after reload the items are stored back in the listed order, each on its own track. The existing cases keep creating regions in track order.